I want the ladder filter's lane code written once and usable both with the four-lane float type and with a wider vector type that carries several four-lane voice groups. Today the four-lane type lacks the operations that generic code needs: how many groups it carries, loading and storing through one row pointer per group, building a lane mask from per-voice flags, and testing whether any lane is set. Without these, each width needs its own copy of the filter loop.

Float4 currently offers a single-pointer load and store, a lane-wise static factory, and per-lane reads. A wider type presumably takes one row per group, so generic filter code written against that shape will not compile with Float4. I could branch on the type with if constexpr in every caller, but that spreads width checks through the hot loop. Instead I give Float4 the same surface and have it degenerate to its single group. groupsPerVector is 1, which needs cstddef for size_t. The row-based load and store use rows[0] offset by `at`. mask turns flags[0][0..3] into all-ones or all-zero lanes with _mm_setr_epi32 and a cast. anyLane uses _mm_movemask_ps, which reads only sign bits. That is correct for true masks but would also report negative non-mask values, so it is meant only for comparison results.

Tests should check that the row forms match the pointer forms at nonzero offsets. mask should set exactly the flagged lanes to all-ones bits. anyLane should be false for an all-zero mask and true when a single lane is set.